When a stored project copy is downloaded from the master, the reply's length header is read carelessly. The first "CONTENT-LENGTH:" text anywhere in the reply head is taken, even when it is only part of another header's name or value, and a repeated length header is silently ignored after the first. The download could then be cut to a length the master never clearly announced. I want a length to count only when exactly one proper header line announces it. The error box should show what the repeated headers actually said, so a bad reply is rejected and explained rather than trimmed.

Today SplitDownloadReply calls FindText once for "CONTENT-LENGTH:" in the head. It treats the first hit as the header, parses the text up to the next CRLF with ToInt32, and sets announced when the number is not negative. That hit can sit in the middle of a line, for example at the end of a longer header name. Any further length header is never looked at. Because the content is cut to at most the announced length, a reply carrying two different lengths gets trimmed to whichever one comes first. FetchStoredCopy then sees sizes that agree and accepts it.

I will walk every occurrence with FindText's start argument, keeping in mind that it returns a 1-based position and 0 for none. I keep only hits that begin a line, meaning the character before them is '\n'. A hit at position 1 is on the status line, so it is skipped as well. The values are collected, and only when there is exactly one does it become announced. I considered keeping repeated headers whose values agree, but accepting any repetition is a choice I would rather not make for a download I cut by length. So repeated headers, equal or not, leave the length unannounced and the size check fails. The header comment has to say this.

The error message needs the text the master sent, not just a number. A new announcedText field carries Dec(n) for the single-header case. With repeated headers it carries each value, trimmed of spaces and shortened with TextForMessage to 20, joined by ", ". FetchStoredCopy then passes that text straight to LengthMismatchText instead of rebuilding a number from announced. Some edge cases leave announcedText empty: no header at all, or a single header whose value is not a whole number or is negative. That matches what the message got before. I trim only spaces, since the CRLF already ends each value. The vector needs its include.

Tests should pin down these cases:
- A single header gives both announced and its text.
- "X-CONTENT-LENGTH:" or the name inside another header's value is ignored.
- Two headers with different values give no announced length, and announcedText reads like "3, 40".
- Two equal headers also give none.
- A header value padded with spaces shows up trimmed.
- A long value is shortened in the message.
- A single non-numeric value leaves both fields empty.